The check that decides whether a pair of pitch-synchronous shifters can rest runs on every sample, and each time it re-reads a long list of conditions on both sides. Most of those conditions change only when the shifter is prepared, released, reset, put into use, started, or given a new callback or test setting. The per-sample check should cost less and still give exactly the same answer.

Today restingWith tests, for both sides, the fade values and shiftingLatch, then prepared, inUseFlag, started, the sample counts against latencySamples, a non-null callbackFunction, profileInUse being Profile::Live, externalFrames and finally not fullPath. Only the fades, the latch and the counts move from sample to sample. The rest are settings or states of coming into use, so I will fold them into one stored flag per side and keep a small helper that recomputes it. restingWith then reads that flag together with the values that really change per sample. A dirty bit or lazy recompute would put a branch back into the hot path, so I prefer to refresh eagerly wherever an input changes.

That is the risk: every assignment to one of those inputs must be followed by a refresh, or the stored flag goes stale. The assignments are prepared in prepare and release, started in reset and in both branches of tickFull, callbackFunction in setCallback, inUseFlag in setInUse, and fullPath in setFullPathForTesting. profileInUse, externalFrames and prepared becoming true inside prepare still need a look. It is probably enough if a later reset or the start in tickFull refreshes before restingWith can pass, but I want to confirm that. A test should run the pair through prepare, setInUse, setCallback, reset, release and the full-path hook, and check that resting turns on and off exactly as it did before.